Some source files no longer match the project's configured formatter. In the reference-file browser callback, the lambda passed to the async file chooser sits far right, aligned under the opening parenthesis. Its comment and condition are wrapped narrower than the column limit allows. Reformat to match the formatter's output so that formatting checks pass and later diffs stay small. Behaviour must not change.

In openReferenceFile, the call to chooseFileAsync aligns every argument and the whole lambda body under the opening parenthesis. That pushes the body about fifty columns in. It also forces the comment onto three short lines and the early-return condition onto two. The formatter's current output for a call whose last argument is a lambda is different: break after the open parenthesis, put the leading arguments on one continuation line, and indent the body only two levels from the statement. With the body further left, the comment fits in two lines and the alive, sessionCount and empty-file check fits on one. The other files get the same treatment: a header declaration of loadReferenceFromCache joined onto one line, and a test row and a boolean expression rewrapped, plus one comment's spacing normalised. So this is a whole-tree format pass, not a hand edit.

I keep every token the same. The captures of alive and session, the check that returns when the window is gone, the session has moved on, or the chosen file is empty, the update of lastBrowseDirectory, the loadReferenceOrAudioFile call and the resized call all stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing.